The Postgres and SQLite store sources no longer match the project's formatter output. Long SQL-building string concatenations are wrapped by hand, include blocks are out of order, and there are stray blank lines. Any reformat therefore produces unrelated noise, and a format check would fail. The store code should be brought into line with the formatter, with no change to the SQL text or to behaviour.

In the memory-share code, create_memory_shares builds an INSERT by concatenating string literals with p.add(...) placeholders. fetch_pending_shares_to_any builds a SELECT that filters on ANY(ids), excludes rows where acknowledged_at is set, and orders by array_position and then shared_at. Both statements are correct. Only their line breaks differ from what the formatter would choose. The SQLite fetch, the artifact column list, insert_memory, the update in set_memory_supersedes, list_memories, and the test include order have the same kind of drift. I plan to run the formatter across these files rather than edit them by hand, so the result is whatever the tool settles on.

The edge I care about is that rewrapping must not join or split string literals in a way that changes the SQL. Adjacent literals like "..., s.target_agent_id), " "s.shared_at ASC" still concatenate to the same text, and every p.add call keeps its position, so placeholder numbering is unchanged. Moving store/sql_text.h after the postgres headers is probably safe, since each header should be self-contained, but a build will confirm it. No new tests are needed. The existing store and vector tests passing unchanged is the check that behaviour is identical.